Points held after a failed save should be written with the next successful save even when that save falls on the next day. Each point should land in its own day's file. The station status should still report the unstored cycle with its reason. The station-monitor test that separately checks the unstored-cycle status duplicates that coverage and should go.

The station-monitor suite checks the unstored-cycle case on its own in CycleNotStoredIsCountedWithItsReason. It starts an interval measurement and turns the year folder into a plain file so the day file cannot be written. It then pumps one cycle and checks that the written StationStatus shows NotStored 1, Stored 0, a LastCycle that is not stored and has a non-empty Reason, and no LastStored. Meanwhile, the cycle test for held points is being reworked to cross midnight. It moves the year folder away, holds a point at 23:59:30 and one at 00:00:00 of the next day, and then restores the folder. The next save must then put each held point into its own day's file.

I'm moving the status assertions into that cycle test, reading the file through ParseStationStatus and StationStatusPath, so the unstored-cycle status is checked in the same scenario that produces it. A separate interval-driven copy only adds a slower, clock-dependent test, so I'm deleting it. In the cycle test, NotStored counts only from the start of the manual measurement. It should be 1 even though two points are held.